The console reader accepts numbers only up to a fixed magnitude of 32765. Some commands need a tighter bound on a numeric argument, so that an out-of-range answer is rejected, and the user is prompted again, the same way an over-long or non-numeric entry is. Every existing caller should keep behaving exactly as it does now.

Right now ReadNumber skips blanks and takes an optional minus followed at once by digits. It fails when there are no digits, more than 8 digits, or a value above the hard-coded 32765. ReadNumberArgument loops on ReadNumber. While the line is exhausted it writes the prompt and reads another line. It gives -1 when something else is on the line or input has ended. A caller that needs a smaller maximum can only check after the fact, and by then the re-prompt loop is lost.

I will give ReadNumber and ReadNumberArgument a limit parameter. Its default is a named constant equal to 32765, so existing callers and ReadRange are unchanged. ReadNumberArgument passes the limit into both of its ReadNumber calls. The comparison stays value > limit, so the limit itself is accepted. The bound applies to magnitude, so negatives are checked the same way. Tests should cover the default still accepting 32765 and refusing 32766, a custom limit accepting exactly the limit, and a custom limit refusing one more and then prompting again.